The Check Groups page of the MSSQL agent console expands only SQL Server roles such as {sysadmin}. Directory groups such as [CORP\dba] in an objective are not expanded into their members. When the directory cannot be reached, the page should say so as a critical entry and still list the role members. When the directory accepts the connection but never answers, the page must not hang; it should give up after a configured limit and say so. The objective form should also refuse a database name that the instance does not have. All of this needs tests.

Today the fixture in SetUp builds WindowsMSSQLAgentWebSite with only the service and the config. It logs in once, so every test runs against one site with default lookup settings. The scripted catalogue answers the event queries but has no answer for EXEC sp_databases. The one group check test, GroupCheckExpandsAServerRole, covers only a {sysadmin} role whose members come back from a scripted SUSER_NAME query. Nothing covers an objective that names a directory group, a directory that is down, or one that stalls.

The site constructor already accepts a SqlLookupGate::Settings and stores it in lookups_. I am also dropping the dynamic_cast of the core to CVexilMSSQLService and its include, so the site stops reaching into the concrete service. That probably means the group and database lookups now go through the gate. To test a time limit I need a site built with chosen settings. So I am moving the site construction and login out of SetUp into a helper that takes the settings. The helper drops the old site and cookie and logs in again. SetUp calls it with defaults. One test calls it with a 1000 ms limit and a second value of 2, which I read as a cap on how many lookups run at once; what exactly that field means still needs a check against the gate.

For the directory, a real LDAP peer is better than a script, because expansion goes through whatever LDAP client the group check uses. I start a local slapd with a tiny tree: the base entry, a user alice, and a group dba whose member is alice. I point the host's domain.json at its URI. The existing role test grows into one that expands both [CORP\dba] and {sysadmin}. It checks that corp\alice appears in lowercase, next to sa and the escaped dom\&lt;dba&gt;. Still in that test, I rewrite domain.json to a free loopback port so the connection is refused. The page should then show the critical span with the warning icon, drop alice, and keep sa. A failing directory must not hide the roles.

A refused connection is not the same as a silent one, and the silent case is the one that can hang a request. For it I bind a listening socket on loopback and never accept. The kernel completes the handshake from the backlog, so the client connects and then waits forever. With the limit at one second, the page must come back with "SQL Server or the directory did not answer within 1 seconds". I bound the elapsed time loosely at 20 seconds so a slow CI machine doesn't make the test flaky; it still catches an unbounded wait. At the end I close the socket so the lookup left waiting in the background gets an error and ends, rather than lingering past the fixture.

For database validation, I add a scripted sp_databases result to catalogueScript listing master and tempdb. The refused-posts table gets a case that submits str_sqldb_database as payroll. It expects "Invalid database name 'payroll'" and the registry left as it was. The existing objectives use master, so their posts still pass.

The tests then pin down four things. Directory groups expand to members in lowercase. An unreachable directory shows up as a critical entry while SQL roles are still listed. A stalled directory is cut off at the configured limit with the stated message. Unknown database names are refused.